When one window answers slowly while a desktop is being shown again, the engine marks it as unsettled. If that window recovers right away and the user keeps working (opens a new window, brings the editor to the top and activates it) and then leaves without any other operation, the next return must bring back what the user left. That means the same stacking, the editor active, and the new window shown. It must not bring back an older arrangement, and the late window must not stay flagged.

Today, a return during which a window hangs leaves that window in `Unsettled()`. The neighbouring late-window test says the next operation after it answers leaves all three windows as the user left them. What is not pinned is the case where the user's own work is the only thing in between: the window's queued requests run once it answers, then the user rearranges, and the very next step is leaving the desktop. I suspect the departure can still be treated as part of the unsettled return. The engine might then restore the stacking it meant to set up, or drop a window that appeared during the visit, instead of recording the visit as the user's. I still need to check how leaving reads the unsettled state, and fix that so the late window is settled once it answers and the departure snapshot reflects the real arrangement.

The test should reproduce the sequence directly. Hang the late window, return, and assert it is unsettled. Unhang it and run the queued requests. Add a fresh window, raise and activate the editor, and note the relative order of editor, fresh, mail and late with the editor first. Then switch away and back. It should check that the order is the same, the editor is in the foreground, the fresh window is visible, and nothing is left unsettled.